When the reader skips over entry data, a move past the end of the input looks like success. Seeking past the end of a disk file is allowed, and reading through a pipe just stops. So a truncated archive is not reported as cut off. Skipping should tell a clean move, a failure, and a move that ran past the end apart, on disk files and pipes alike. Separately, extracting over an existing file truncates it in place, which changes every other hard link to it. Extraction should always produce a new file.

Today `move_past` tries `lseek` first and falls back to reading only on `ESPIPE`, and it returns true either way, even when the reads run dry. `_llseek` then advances `position` and returns it, so the caller cannot see that the archive ended mid-entry. On a regular file the kernel lets the offset go beyond the end, so the data is just as silent there. An offset large enough to overflow `position` returns `HFILE_ERROR`, the same value as a real failure.

I want the stream to know where a regular file ends. `OpenFile` already calls `fstat`, so I record `st_size` in a new `size` field when the file is regular and the descriptor sits at offset 0. Otherwise I store -1, which covers pipes and devices, whose end only reading reveals. `move_past` then chooses by `size` instead of by `lseek` failing. A sized stream seeks and returns 0 or `HFILE_ERROR`. Any other stream reads through and returns `SEEK_PAST_END` if bytes are left when `refill` gives up. Devices used to be `lseek`ed when the kernel allowed it; now they are read, which is a little slower but reliable.

`_llseek` passes through whatever nonzero value `move_past` returns. After advancing, it returns `SEEK_PAST_END` when a sized stream's position exceeds `size`. The offset-overflow case becomes `SEEK_PAST_END` too, because no archive is that long. Negative offsets and other origins stay `HFILE_ERROR`. A position exactly equal to `size` is fine, since that is the normal end after the last block. The Windows layer and the in-memory layer need the same contract, and the tar reader's skip helpers have to map the three outcomes to distinct results so a cut archive gets its own message. The `-1` I use for `size` must never clash with `SEEK_PAST_END`, which is probably a distinct negative value; I should confirm that in the header.

`OpenFile` will open the name as given and copy that into `szPathName` instead of passing it through `native_name`. That still needs a look at the callers, to make sure the archive name reaches it already in native form.

For `_lcreat`, `O_TRUNC` rewrites an existing inode, so every hard link to it sees the extracted content. I switch to `O_EXCL`. On `EEXIST` I `lstat` the path, refuse a symlink or a directory, `unlink` whatever else is there, and open again with the same flags. With `O_CREAT|O_EXCL` the kernel does not follow a final symlink, and I keep `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO or link is never followed or blocked on. Truncating a file opened without `O_TRUNC` would not help, because the inode would still be shared. There is a window between `unlink` and the second `open`, but `O_EXCL` makes that open fail rather than reuse anything that appears in it.

Tests should check several cases:
- A regular file shorter than a requested skip yields `SEEK_PAST_END`.
- A skip landing exactly at the end returns the position.
- A pipe that ends mid-skip yields `SEEK_PAST_END`, and one that doesn't returns the position.
- An overflowing offset yields `SEEK_PAST_END`, while a negative offset yields `HFILE_ERROR`.
- Extracting over a file with a second hard link leaves that link's content unchanged.
- A symlink or directory in the target place makes `_lcreat` fail without touching it.